The HP upkeep step for the party (poison damage, item regeneration, HP clamping and the per-member trend) currently reaches into the whole game object. It also draws the HP cells of the status panel itself, setting the colour and printing at fixed screen positions. Because of this, the rules cannot be run or tested without a runtime and screen, and display logic is tangled with game rules. The upkeep should work on the game tables and the random generator alone. It should report per member what the panel needs, so that drawing happens elsewhere.

Right now CCHEC takes a Game&. It sets the panel colour to 6 and decides from game_state[gs::screen_mode] <= 1 whether to draw. Then, for each party member from 1 to party_size, it zeroes the hp_trend member record and handles the member. Anyone whose status is above 19000 has HP forced to 0. Otherwise it sums carried item regeneration and may apply poison damage, which is softened when 2*health + luck beats rnd()*110. It then applies the net regeneration unless that net is at least 1 and poison just struck a low member, and clamps to max. When drawing is on, it picks a "-" or "+" mark and calls draw_hp_cells, which locates at row 17+p, columns 45, 56 and 54, and prints with print_using and number_print.

The rules part only needs tables and randomness. The sole uses of g beyond the tables are g.rng.rnd() and the rt drawing. So I plan to split it. A new hp_upkeep_round takes GameTables& and Rng& and returns a fixed-size collection of per-member results, each holding hp, max and mark. The caller that owns the runtime then does the screen-mode check, sets the colour and prints the cells. One other option is to pass a callback or a Runtime& into the rules. That would keep the coupling, and the point here is a pure rules function that a test can drive with a seeded Rng. Another option is to keep CCHEC drawing and only expose a helper. But CCHEC then goes on hiding the RNG dependency inside Game. The include changes follow from this: string, number_text, print_using and the panel colour constant leave this file, and state/rng.hpp comes in.

The mark logic has to stay the same: "-" if the net regeneration is negative or any poison damage landed, else "+" if net is positive, else empty. A default-constructed cell must therefore have an empty mark. I still need to check that the cell type defaults mark to "" and that the collection has a size at least as large as the maximum party size, since I index it by r = p - 1. Members beyond the party size stay default-valued, and the drawer must only print rows 1..size. An out-of-play member reports hp 0 with an empty mark because items stays zero-initialised and d is 0. The old code drew that the same way.

One subtle point is ordering. Previously drawing interleaved with the RNG calls, but drawing consumed no randomness, so computing all members first and drawing afterwards keeps the RNG sequence identical. The hp_trend writes and the HP mutations happen exactly as before. I also need party_size, party_member_slot and carried_regeneration to accept GameTables&. carried_regeneration already does, and the other two probably need overloads checked.

Elsewhere, every caller of CCHEC has to be rewritten. Each one calls hp_upkeep_round(g, g.rng) and then, when screen_mode <= 1, sets colour 6 and prints each cell. It prints with "#########@" and " /" at column 45, the max at 56, and the mark at 54, in that order, so the mark overwrites the blank. The header needs the HpUpkeepCells and HpUpkeepRound declarations and must drop or redirect the CCHEC declaration. The drawing helper probably moves to whatever file handles the status panel.

Tests should pin these down. A poisoned member without regenerating items loses INT(max/10) HP, or the two-thirds amount when the roll favours him, and never less than 1, and gets mark "-". A member with positive net regeneration gains it, clamped to max, and gets "+". A low member with healing items is spared poison. A member whose status is above 19000 ends at hp 0 with no mark. With a seeded Rng, two runs should give identical results, and hp_trend should equal the net regeneration for each member.